Subcommands add themselves to a list while the program starts up. That depends on static initialisation across files, so a command could go missing or start out with an incomplete description. I want every subcommand always present and dispatchable, listed once and in name order in the usage text.

Today each command file defines a `CommandRegistration` in an anonymous namespace. Its constructor inserts the `Command` into a function-local registry vector, placed by `std::lower_bound` on the name. This works only if every such object is dynamically initialised before `main()` reads `commands()`, and nothing forces that. The index command's usage text is concatenated from `IndexSignUsage`, which may be another global that is not yet initialised. An object file that nothing references may also be dropped at link time, and the command would silently disappear. Forcing the registrations to link or ordering them some other way would keep the fragility.

So I give each command file an externally visible `const Command`, moved out of the anonymous namespace. The header declares all nine as `extern`. A separate `commands()` builds a function-local static vector from them on first use. Because that happens from `main()`, every definition is initialised by then; calling it during static initialisation would still be wrong, and I note in a comment that it is built from `main()`. The table replaces the sorted insertion, so I must keep it in name order by hand: check, compare, index, keygen, list, markup, reg, upgrade, version. The header comment changes, and `<algorithm>` is no longer needed. A test should pin down that the usage lists exactly those nine in that order, that each one dispatches, and that the index usage still ends with the sign text.